When a file can't be opened, the programs give uneven reasons. A link to nothing says only "File is a broken link". A folder given as input or output gets no clear message. A bad output is caught late, after the questions are answered or after processing starts. Choosing one of a program's own scratch files as the input stops the run with a vague line or none at all.

Every program should refuse these cases the same way. The message should name the path and the reason, and a bad output should be refused before any question is asked.

Today the shared refusal code has `path_refusal` for paths the suite cannot carry. It also has `broken_link_refusal`, which only notices a dangling link and reports a fixed noun ("File is a broken link") instead of the path itself. `StepRoad::fail_open` chains the two. KSHIFT checks an existing output only inside `gain_only`, after the questions, using `fs_is_file` and the broken-link line. Anything that is neither a file nor a broken link, such as a folder, therefore gets an empty refusal. KBAND's open failure keeps only the too-long fault and drops everything else. KHERZ's `fail_open` is `path_refusal` alone.

The scratch-file opens are copied across KHERZ, KBAND and KSHIFT. Each one treats "the input is this scratch file" the same as "the open failed", and both go through `work_file_refusal`. That builds its line from `fs_not_regular(name)`. When the input really is that scratch file, the file is probably regular, so the reason comes back empty and the user sees nothing useful.

I'll replace `broken_link_refusal` with a small local helper, `named_refusal`. It prints the screened path followed by whatever reason the fs layer gives. It sits under two public entry points:
- `open_refusal`, which takes its reason from `fs_not_file` and covers a link to no file as well as a folder.
- `output_refusal`, which takes its reason from `fs_not_replaceable`.

Both keep `path_refusal` first, so a too-long or other-drive path keeps its own message.

Outputs are refused early with `output_stop`, which fills the refusal and returns a stop code. It returns the caller's "existing" code when `fs_not_file` reports something, and the "create" code otherwise. This lets KHERZ (209/210) and KSHIFT (422/423) keep the code scheme they already use.

I'm choosing a function that returns the code and refusal rather than one that fails directly. KHERZ's `Road` returns ints, while KSHIFT's `StepRoad` fails through `fail`, so each caller has to decide for itself how to stop.

`open_scratch` gets the same treatment. It reports the same-file case with its own sentence, "<name> is the input, one of <program>'s own working files", and leaves `work_file_refusal` only for a failed open. `io_failure_line` centralises the read and write error text, so the KHERZ and KBAND callers stop building it by hand.

The other programs need updating to match:
- KSHIFT calls `check_output` right after computing `same_`, and again just before the replacing open. The later call catches an output that changed in the meantime.
- KSHIFT's `fail_open` on the output becomes `fail_output`.
- KHERZ adds `open_work` and `fail_io`. Its `convert_pass` should treat `kReadBackFailed` from `WAV_WB` as a read failure, not a write failure.
- KSHIFT's rewinds and block writes move to helpers, `rewind_unit` and `write_block`, that I still need to check in `StepRoad`.

Tests should cover these cases:
- A dangling link and a folder, each as input and as output. The message should name the path, and the output case should stop with the existing code before any prompt.
- An output that does not exist and cannot be created, which should give the create code.
- Each program run with its scratch file named as the input, which should print the "own working files" line.
- A path that is too long, which should still get the `path_refusal` text unchanged.